Several test suites each carry their own copy of the code that switches the process's time zone for a test and puts the previous zone back afterwards. One copy sits in a test helper header that mostly serves ISO fixtures. The others are hand-written SetUp/TearDown pairs in individual fixtures. We want one shared helper in the general test support header, so every suite saves and restores TZ the same way and no copy can drift.

Right now a RAII class, ScopedZone, lives in a helper header next to ReadDirectory. It saves TZ if it is set, sets the new zone and calls tzset. On destruction it restores or unsets TZ and calls tzset again. The platform-time, ISO 9660 date and descriptor-writer fixtures don't use it. Each one repeats the same getenv/setenv/unsetenv logic in SetUp and TearDown, with its own std::optional<std::string> member. I'll move the class, its POSIX-only guard and its comment into the general test support header, adding <cstdlib>, <ctime> and <optional>. I'll drop those includes from the old header where the class no longer needs them, though the old header probably still needs <optional> for other code.

Each fixture then holds a ScopedZone member, so the zone is set when the fixture is constructed and restored when it is destroyed. The Iso9660Dates fixture has to start somewhere, so it begins in "UTC" and keeps UseZone for switching inside a test. The member still restores the original zone at the end. In PlatformTimeLocal the zone is now set before TARVELIN_REQUIRE_FILE runs. That is fine, because destruction still restores TZ even when the test is skipped. The ISO date test file must now include support/test_support.h. The existing zone-dependent tests already cover this; I only need them to pass unchanged.